In the carving tests, overflowOfCellsOnFreedPages and overflowPagesTwoCellsRead each build the same seven-page SQLite file by hand. The file holds table t(a TEXT, b INTEGER) with one live row on page 3, and pages 4 to 7 are free under a freelist trunk on page 2. Having the same setup twice means a fix to one copy can miss the other, and every new test of freed-page carving adds a third copy. I want that shared starting file defined once in the test file and used by both tests, with neither test's behaviour changing.

Today both overflowOfCellsOnFreedPages and overflowPagesTwoCellsRead start with eight identical lines of setup. Each makes a SqliteImage of seven pages at the given page size. It writes the sqlite_master cell for "CREATE TABLE t(a TEXT, b INTEGER)" on page 1 and the single row "abc", 7 on page 3. It then calls setFreelist(2, 5) and builds the trunk on page 2 with leaves 4, 5, 6 and 7. After that, each test overwrites some of the free pages with its own cells and overflow chains. The shared part is the base file, and only what follows differs.

I will move the base into a helper in the anonymous namespace, next to shownWhole and the other test utilities. It will be called tableTWithFourFreePages, take pageSize and return the SqliteImage by value. I keep pageSize as a parameter even though both callers pass 512 today. The comments in the tests work out sizes from that value (508 usable bytes per overflow page, K = 82), and a later test may want another page size. I leave the per-test work outside the helper, because the two tests place different cells on different pages. Options for that would make the helper harder to read than the few lines it saves. Returning by value should be cheap, but I still need to check how SqliteImage copies or moves its buffer.

The record header bytes and the sql-length serial type, 13 + 2 * size, must stay exactly as they are. This is moving code, not rewriting it. The comment on the helper records what the tests rely on: the single live row on page 3 and pages 4 to 7 as leaves of the trunk on page 2. A later reader then knows which pages are safe to overwrite. The same clean-up of a repeated store path is happening in the commands tests, so this fits with that work.

No new test is needed. The check is that both tests behave as before, including every data row of overflowOfCellsOnFreedPages. If the helper built even one byte differently, the carving expectations for the rewritten pages would show it.